Two-step writes such as updating or deleting a user can today only be confirmed by the agent, which replays a confirmation token from the preview. When the host can ask the person directly, the person should approve the previewed change instead, and a deletion should need the user's id typed back. Declines, dismissals, malformed answers, a host that refuses or never answers, and an object that changes while the person decides must each end the call clearly. Separately, every write that actually goes out needs one audit record: who confirmed it, its tag, its key and its outcome.

The Caller is built from the transport, a confirmer, and a single callback that the registry uses to schedule a refresh after a 403. The two-step flow reads the object, runs a dry run where the row has one, and hands the agent a confirmToken. The agent then calls again with confirm set, and the write carries the tag the preview saw. The Caller has no notion of a person, no way to ask the host anything, and nothing records the writes it sends.

The Caller is the one place that knows a write is really leaving, with its method, path, If-Match, idempotency key, status or transport error. So the audit hook belongs on it rather than in the registry's handlers. The registry's handlers avoid mu_, which is another reason not to put it there. The same goes for the place text ("virtual site vs1") that the question to the person must name. Instead of adding more positional callbacks to the constructor, I'd group the forbidden callback, the audit sink and the place supplier into one hooks value with named fields, so callers set only what they need. The call itself gets a second mode in which the person confirms, plus the peer to ask through. The existing token calls keep their current form.

The person's path reuses the preview, then asks once with elicitation/create and the Caller's ask timeout. The requested schema requires approve, and for destructive rows also confirmId. On approval the write carries the preview's tag and a fresh key. A confirm argument passed in this mode is ignored. Each failing answer needs its own declined reason naming the tool: decline, cancel, approve false, approve not a boolean, a missing action, and a confirmId that, after trimming, is not the id. A JSON-RPC error from the host, or no answer in time, becomes a not-asked error carrying the underlying text.

The order of checks matters. A dry run that says the write is invalid ends the call the way the token flow does, and nobody is asked. A peer that cannot elicit fails before anything is read or sent. If someone else writes while the person thinks, the stale tag has to come back as the 412 hint rather than be papered over.

Registry wiring goes alongside this. Audit lines carry the token id from the last scope, under their own small lock, which also guards the place. There is a way to switch who confirms, which withholds two-step rows when the host cannot ask. For the person mode, those rows get a schema without the confirm argument and a description that explains person confirmation. The tests also need a fake peer that records what was asked and can claim not to support elicitation.

The tests should pin down the exact requests sent per case: method, path, query, If-Match and key presence. The key should be checked as "bvmcp-" followed by 32 lowercase hex characters. Each case should show one audit line exactly when a write answered 200, and exactly one question whose message names the place and the request line. The deletion path sends GET then DELETE, with no dry run. A separate audit test should show that reads, previews and the agent's preview call leave no audit line. It should also show that a one-step acknowledgement, the token-confirmed update (whose tag is v2 after the earlier write) and a transport failure each leave exactly one, the failure with status 0 and an error.